The class header (date, year/class/number/name line and score) and the per-problem numbers like "(1)" are checked today only on the problem sheet and the answer sheet. The worked-answer pages, which show the working either by borrowing or by improper fractions, should also carry the header and number every problem, with each number placed just before its problem, vertically centred on it, and nothing spilling off the page or overlapping. These pages go home to pupils and parents like the other sheets, so they need the same identifying header and numbering.

The test currently loops over a boolean `answers`, builds an `off` and an `on` Sheet, and draws both with `DrawSheet` at 4960×7016. It then walks the ink of the `on` canvas. For every text starting with '(' it appends the next number to the expected string and checks that the number ends within 50 units before the next text and is vertically centred on it. So the expected numbering is whatever the drawing produced. A page that drew no numbers at all would still pass the numbering part of the check, and the worked-answer pages are never drawn.

I want the same checks for the worked-answer pages, in both working methods. I'm replacing the boolean with a sheet kind running 0 to 3: problems, answers, borrowing and improper fractions. A small `draw` lambda dispatches to `DrawSheet` for the first two kinds, passing `answers` as `kind == 1`, and to `DrawWorkedAnswerPage` with `WorkingMethod::Borrow` or `WorkingMethod::Improper` for the other two. I pass page index 0, so only the first worked page is tested. That is enough to pin placement. Later pages probably reuse the same layout, but that still needs a look. The SCOPED_TRACE now names the kind so failures are readable.

I'm also moving the expected numbering out of the ink walk. The count now comes from the layout: `ProblemsOnSheet(count)` for ordinary sheets and `WorkedAnswerCells(4960, 7016, count, 0).size()` for the first worked page. This makes a missing or extra number fail the test instead of adjusting the expectation. The 7-problem case with the "/6" score stays in the loop, so an odd count is covered in every kind. The new header `render/worked_answer_layout.h` has to be included. Other code probably needs work too: the worked-answer page has to draw the header and numbers when `ClassHeader` and `ProblemNumbers` are set, and it must expose the cell count.

The rest of the test, including the on-page and no-overlap checks, should then apply unchanged to all four kinds. It should pin down that every problem on the page gets exactly one number, in order, ending just before its first text and centred on it within 1 unit.